After the command line is parsed, the password is still there in plain text in the caller's copy of the line. The caller should be able to overwrite that copy. To do so it needs to know where in the line the password text begins, or that there is none.

Right now ParseCommandLine copies the password into values->password and reports nothing about where it came from. Working that out is awkward because the function rebinds `line` as it goes: with "-s" it becomes From(line, 3). An offset taken from the current view would therefore be off by the stripped prefix. So I keep the original data pointer at entry and compute the position as a pointer difference from login.data(). Then I add what is probably the index of "-p" inside login, plus 2 to step over the marker. That leaves the character behind "-p" inside the range, which is simpler for the caller, and the range runs to the line's end.

I set the offset to npos on entry. A line without a login, or one the parser rejects, then never carries a stale value. Only the successful path sets a real position.

The header field needs a comment. WinMain needs a way to receive a wipe callback and call it when the offset is not npos. A test should pin the offset for several cases:
- a plain "-p pw"
- a "-s" prefix with double blanks and a trailing blank
- a glued "-pglued"
- an empty password at the end
- a password that itself contains "-u -p"
- a line without a login, which must give npos